`ostrevan-cli diagnose` has three problems when a module stays silent.

First, after the quick check of the given address it searches the whole bus at all nine rates, one after another. This can run for a very long time, and it gives no warning of how long.

Second, it never says plainly that the given address answered at no setting. Nor does it explain a Modbus RTU link set to the broadcast address 0 or to a reserved address (248-255).

Third, an adapter pulled out mid-exchange is not reported as such.

Technicians need a quick verdict, an honest time estimate, and a pointer to the full all-rates search when they want it.

Today `CauseOf` sorts a failure into one of several causes. A failure at `Stage::Init` becomes `Device` or `Connection`. After that, a timeout becomes `Silence`, and the remaining checks cover no-frame bytes, exceptions and the rest. Nothing recognises `code::kDeviceDisconnected`, so an adapter yanked out after the link opened probably lands in `Other` with generic words. Yet it is a distinct, actionable situation. I'll add a `Disconnected` cause, checked right after the Init branch so it wins over the timeout test, and give it the JSON name "disconnected" and its own sentence. `ExitCodeOf` already maps anything other than `Silence` or `NoValidFrame` to `kExitConnection`, which is right for a pulled adapter. I only annotate that line.

The real pain is `SearchForModule`. Its first phase builds a plan with rate, parity and protocol reset and the address fixed. Its second phase just drops the address and reruns the same wide plan. That means every address at every rate, with no estimate. A full sweep at all nine rates is what `scan` is for. Diagnose should give a verdict within seconds.

So the first phase stays as it is, but with `WaitForLateReplies` turned off to keep each attempt short. When it finds nothing, I record `AddressSilent` and, in text mode, say so. If the plan covered fewer than `kRateCount` rates, the sentence names the rates that were tried. Otherwise it says "no rate, protocol or parity".

The bus phase then runs at the configured `BaudRate` only, or at the rates of `--rates` if the user gave any, still with every protocol and parity. Before it starts, I compute `SilentScanMs` for that plan and announce the rates and a human duration. `DurationText` produces that duration: seconds rounded up, "N min M s" under ten minutes, and whole minutes (rounded) from ten on.

When the search ends empty, the user still deserves the way to the exhaustive search. If fewer than all nine rates were covered, the report names `scan` or `diagnose --rates` followed by the full comma-separated list, slowest first, built from `RateFromIndex`. It adds an estimate from a plan with rate, rates, parity, protocol and address all cleared. That estimate is only computed when a search ran.

A silent Modbus link at address 0 or 248-255 should explain itself. `BroadcastText` adds the broadcast or reserved-address sentence to the `Silence` text, but only when the protocol is 1. An ASCII-protocol link at those addresses gets nothing. This matches the check that config write is getting for profiles.

For JSON, the `search` object gains `address_silent`, `bus_rates` and `bus_estimate_ms`. The address-silent sentence is printed only in text mode, to keep stdout clean for JSON. The progress lines go to stderr as before. When the search fails with a connection error, the text now also says how many modules had been found by then, since some results may already have come in.

Tests should pin down several things:
- `CauseOf`: `kDeviceDisconnected` after Init gives `Disconnected` and "disconnected", while at Init the device/connection split is unchanged.
- `BroadcastText` boundaries: 0, 1, 247 and 248 on Modbus, and 0 on the other protocol.
- `DurationText`: 999 ms → "1 s", 65000 → "1 min 5 s", and ten minutes and above in whole minutes.
- The bus phase uses the configured rate without `--rates` and the given list with it.
- The all-rates hint is absent when `--rates` lists all nine.
- The new JSON keys are present.